Timing tools that run a JPEG job each build the whole job by hand. They set up the source list, the image, a quiet status line and no-op dialogs, time the run and report a failure. This copy-paste lets the setups drift apart. I want one shared way to time a JPEG job over some pictures, so every benchmark measures the same thing and can still set threads or a memory budget first.

At present the benchmark's runJob builds everything inline before timing. It fills a TSourceList from the pictures, makes a GKitImage, a SilentStatus and a NoDialogs, and constructs a JpegJob with an empty callback. It sets the picture threads, starts a QElapsedTimer and calls job.run inside runGuarded. If the job fails it prints "the job failed" to stderr, and it returns the seconds. Any other benchmark that wants the same timing has to repeat all of that. I am moving that body into the shared header that already holds SilentStatus, NoDialogs and the test-picture helpers, as an inline function that takes the pictures and the JpegJobSettings.

The one thing each caller varies is setup on the job before it runs, such as picture threads or a memory budget. So the function takes an optional std::function that receives the job, and it does nothing when that is empty. runJob then keeps only its folder preparation and settings, and passes a lambda that calls setPictureThreads. The header needs the GKitImage, JobRunner, JpegJob and SourceList includes. I should check that it also gets <functional> and <cstdio> somehow. Timing must still cover only the guarded run, not the setup, so the numbers stay comparable with earlier ones.